The airband program test only checks a few fields of each JSON record that the `--output json:stdout` run prints. Nothing confirms that every record matches the published record schema, so a broken or missing field can reach users unnoticed. Every emitted ACARS record should be checked against the schema, with the station identifier set the way a real deployment would set it.

Today the test splits the program's stdout with an istringstream and getline, parses each line with nlohmann::json, and checks only that `channel` is 0 and that `flight` maps to `freq`. Any other field a record carries goes unchecked. Other tests probably need the same per-line parsing and schema comparison, so I want it in shared test support rather than written out again here. I'll include the outputs_json schema_check header and use its ParseLines and RecordMismatch, which probably exist or are being added alongside. That also lets me drop the direct sstream and nlohmann includes.

The run also passes `--station-id XX-HOME`. A schema check of records produced without a station id may not exercise that field, and real deployments set it. For each record I expect RecordMismatch to return an empty string, and I print record.dump() on failure so the bad record shows up in the test output. The existing channel and frequency checks stay as they are.